The connection pool has two problems. First, it closes every connection that has carried a message of a megabyte or more. A school's save of its whole timetable is such a message, so its next save usually runs on a freshly opened database session, which has lost its cached plans, catalog and compiled functions, and runs noticeably slower. We want a few of these connections kept idle, while a connection that has carried a truly huge message is still closed.

Second, the last spare connections go to any account holding none. One person who signs up many accounts from one client address can take all of them. The spare places should stay open to a genuinely new school.

Today a PgConnection keeps a single flag. It is set in values() when the summed parameter bytes reach kLargeExchange (1 << 20), and in check() when a result's PQresultMemorySize does. On release, the pool drops the connection if its poolGeneration is stale or the flag is set. That policy is all-or-nothing. libpq's buffers do stay as large as the largest message, so the flag guards memory. But the cost is that every big save lands on a cold session, and the session's learned state matters for exactly those saves.

So I'll record how large the biggest exchange was, not just whether one crossed the threshold. The connection keeps m_largest as a running std::max over parameter bytes and result memory, and connect() resets it to 0 alongside the prepared-statement map. outgrown() then becomes a comparison against kLargeExchange, which moves into the class, and largestExchange() exposes the raw figure.

The release decision uses two pool-level numbers. A connection whose largest exchange reaches kLargestKept is always closed, because its buffers are too big to hold idle. Otherwise an outgrown connection is closed only when kOutgrownKept or more outgrown connections are already idle. The count runs over m_idle under the lock, before this connection is returned, so at most that many stay. The generation check stays as before. I prefer this to raising the single threshold: a higher threshold would still close the timetable saves just past it, and it would put no bound on how many large connections sit idle.

The second part concerns spares. mayTake currently allows a keyed caller when it holds fewer than perKey and either holds none or m_leased is below m_size - m_spare. Any account with nothing leased can therefore enter the spare range, and many accounts from one signup address can all do so at once. I'll add a group alongside the key, meaning the signup address. Below the spare threshold nothing changes. In the spare range, the caller must hold none and its group must hold none, unless the group is empty. With an empty group this reduces to the old rule, so callers that pass no group behave the same. The empty key still always passes.

The group has to travel with the key everywhere: on the Waiter, in isNext, in acquire's counting (m_heldByGroup is bumped only when the key is non-empty, matching how leave returns early on an empty key), in the Lease so its destructor releases with it, and in the failure paths of acquire, both the reconnect catch and the connect catch. leave decrements both maps through one small helper and erases entries at zero, so a group's presence in m_heldByGroup means it really holds something. The header comments and the Backend need updating too; probably the Backend gets a helper that looks up an account's group and calls acquire, and the request handlers should go through it.

Tests should pin down the following. A second account from the same address waits for a spare place while an account from another address gets one. The per-key bound still applies. After several large exchanges, no more than the configured number of outgrown connections stay idle, and a connection past the larger limit is never reused. The existing request-limit test, where strangers hold bodies and a school still gets its place, must now send the school from its own source address so it is not grouped with them.